Every post to an event-flag group wakes every task sleeping on that group, even tasks whose mask the new flag word cannot satisfy. The command dispatch uses one group with one bit per command socket, so a post meant for one socket wakes all the others. They re-check, find nothing, and go back to sleep. This wastes wake-ups and scales poorly as sockets are added. A post should wake only the pending calls that the resulting flag word satisfies. Pend and post semantics, including timeouts and clearing of bits, must stay exactly as they are.

Today OSFlagGroup holds a flags word, a mutex and one condition variable on the monotonic clock. OSFlagPost ORs in the mask and broadcasts that condition. OSFlagPend loops on flags_satisfy and waits on the shared condition, either untimed or until a deadline from os_deadline_after. On ETIMEDOUT it returns 0 and leaves the word unchanged, even if the bits arrived at the same moment. Because the condition is shared, every post wakes every pending caller whatever its mask. With one bit per command socket, most of those wake-ups are spurious.

The cause is that the group has only one wake-up channel, and the poster has no idea who is waiting for what. I want the poster to see each pending caller's mask and mode, and to be able to signal that caller alone. So I'll keep an intrusive singly linked list of waiters on the group, guarded by the group mutex. Each record holds the mask, the mode, its own monotonic condition and a next pointer. The record lives on the pending caller's stack and exists only while that caller is inside OSFlagPend, so no allocation is needed. OSFlagPost walks the list and signals only the entries that flags_satisfy accepts for the new word. The header declares the type forward, so callers see only a pointer field.

An alternative would be to keep the shared condition and add per-bit conditions. But mode ALL depends on a combination of bits, so the check really is per call. Per-waiter records with the existing flags_satisfy handle both modes without a special case.

The edge cases come next. If the word already satisfies the mask, the caller must take the fast path with no registration, so the condition init can't fail it. If os_cond_init_monotonic fails, I unlock and return 0. That is the same result as a timeout, which is the best option the interface gives. Two waiters satisfied by the same bits are both signalled. The first to run clears the bits and the second sees the word unsatisfied and sleeps again, which matches what the shared broadcast did. Spurious wake-ups are handled by the loop still re-checking flags_satisfy. On every exit path, satisfied or timed out, the waiter must unlink itself and destroy its condition before leaving the mutex region, or the stack record dangles. The timeout path still breaks out without clearing bits. OSFlagPost with locked = 1 walks the list under the caller's hold on the mutex, which is correct because the list is guarded by that mutex.

OSFlagCreate now only clears the word, initialises the mutex and empties the list. OSFlagDestroy only destroys the mutex. The header loses the cond field, gains the waiters pointer, and gets comments explaining why. I should probably also look at OSFlagClear and OSFlagCheck to confirm they never touched the shared condition. Any other code that signals grp->cond directly would stop compiling, so the build will surface it.

Tests should pin the following down. First, posting a bit wakes only the waiter whose mask includes it, while another waiter on a different bit stays asleep. Second, an ALL-mode waiter is not woken until every bit is present. Third, two waiters on the same bit end with exactly one succeeding and the bit cleared. Fourth, a timed pend returns 0 and leaves the word unchanged. Fifth, after a timeout the list no longer contains the stale record, so a later post touches nothing freed.